In the function-move dialog (TFrmMudaFuncao), the destination lists for place, sector and function do not line up with the current place's name field above them. At the head office they start at the same x and are the same width. The dialog should match that layout for a sublocated employee too. A test should hold the alignment in place.

The sublocated move test opens TFrmMudaFuncao. It already checks the employee count label, that DBLookupCBPostoTra shows "FILIAL ABERTA", and the function description. It does not check the geometry of the destination combo boxes DBLookupCBPostoTra, DBLookupCBSetorTra and DBLookupCBFuncaoST against EdPostoAtual. So a dialog whose destination lists sit at a different x or have a different width passes unnoticed. The form layout that sets those widths probably has to change as well, and I need to check how the head-office path sizes them.

The test should compare each of the three combos' x() and width() to EdPostoAtual. Each failure should be tagged with the widget's objectName so it is clear which list is off. Qt applies layout changes lazily, so I call QCoreApplication::processEvents() before reading the geometry, which needs the QCoreApplication include. Comparing x() directly assumes the combos and EdPostoAtual share a parent. If they don't, I would map both to the form first, as the sector form test does with mapTo.